Two test files each carry their own private helper that starts the zfxtool command-line program and waits for it. The copies have drifted apart. One returns only standard output, with the exit code through an optional out-parameter, and it passes on whatever exit code a crashed process leaves. The other also captures standard error and reports a crash as a failure. The library/adapt test should run zfxtool the same way as the sequence-file tests, so that a crash cannot pass for a clean exit, and the process handling should live in one place.

In this test file, `runZfxtool` starts `ZFXTOOL` with a `QProcess`, waits up to 30000 ms, writes `p.exitCode()` into an optional `int*` and returns standard output as a `QByteArray`. It never checks `exitStatus()`. If the tool crashes, the value handed back is whatever `exitCode()` gives for an abnormal exit, and the caller cannot tell that apart from a real exit. The sequence-file test has its own `zfxtool` that returns a `Run` struct holding `exitCode`, `out` and `err`. That one maps anything other than `QProcess::NormalExit` to -1. So there are two helpers that do the same job with different rules.

I'm moving the `Run` struct and `zfxtool` out of the sequence-file test into a shared test header, and both tests will include it. I'm keeping the struct form rather than the out-parameter style used here. It carries stderr as well, which the sequence-file test needs for its one-line-error check. It also lets a call site read `.exitCode` or `.out` straight off the temporary, so the throwaway `int exitCode = -1` that was reused across three calls goes away. I'm not taking the reverse route of pushing the out-parameter style onto the other test, because that would drop stderr. The local helper and its `QProcess` include leave this file, and the shared header probably needs to bring `QProcess` in itself, which I still need to check when I write it.

The checks themselves stay the same. `adapt` of the example to vehicle 731 must exit 0 and print the four "dropped:" lines followed by the output path and "for vehicle 731, 4 lamps dropped". Adapting to 311, its own vehicle, must end in "0 lamps dropped". An unknown code such as 999 must give exit code 2. `library` must exit 0 and print one line per library entry plus one. The only change in behavior is the crash case: a crashing zfxtool now reads as -1, so each `QCOMPARE` against 0 or 2 fails loudly instead of possibly matching. The earlier flow left `exitCode` untouched on the 311 call, which never asked for it. That call still only checks stdout, and I keep that as it is.

One detail needs care. `list.out.count('\n')` compares against `entries().size() + 1`. The types were the same before, since `out` is still a `QByteArray`, so nothing about that comparison changes. The timeout also stays at 30000 ms because it moves with the helper.

No new tests are needed. What pins this down is that both test executables still build against the shared header and pass, and that the exit codes 0 and 2 and the exact adapt output are still compared.